EditDocument::move has grown into one long function of well over a hundred lines. It checks both paths, picks the new home, refuses moves nested too deep, renames headers, rewrites and lifts out pairs, may create a header, and then writes the pairs into an inline table or a section. All of this sits in one body with a local struct and long nested branches, which makes it hard to read, review or extend. The function should be split into named steps that each do one job. The behaviour, every refusal message and the output text must stay exactly as they are.

Today move() does everything inline. It checks that neither path is empty and that the new keys are UTF-8. It takes definitions() and refuses when a path is unreachable, when nothing is written at `from`, when something is already written at `to`, or when the move would put a table inside itself. Then it finds the home of the parent and sorts the defs under `from` into headers and items. It refuses headers going into an inline table, and it refuses a created parent whose ancestors are not plain tables. It checks depth in two loops, renames headers, and builds a local `Moved` struct for every pair. Finally it drops lines and inline entries and then either creates a header, appends to an inline table or inserts into a section. Each of these steps is self-contained, but that is hard to see inside one function.

I want move() to read as a short outline, with each stage as a private member. The path refusals become check_move_paths. The ancestor check for a new header becomes check_new_header. Renaming becomes rename_headers. Rewriting one pair with the `lead` keys becomes moved_pair. Lifting pairs out of `order_` and inline tables becomes take_pairs. The created `[parent]` header becomes add_home_header. The two ways of writing pairs at the destination become append_to_inline and insert_into_section. `Moved` has to move out of the function body so these members can pass it around. I'll forward-declare it in the class and define it in the source file. The header needs the declarations next to home_of and drop_entries.

I could have extracted lambdas inside move() instead. That would still leave one long body and would not let `Moved` be shared across steps, so members are the better fit. The `Status` checks compose with ZIRM_TRY, which keeps the refusal text unchanged while shortening the caller. The two depth loops collapse into one helper, too_deep, that takes the defs and the new prefix length. Headers use `to.size()` and items use `lead.size()`, just as before, and the message stays "nested too deep:".

The order of effects has to be kept exactly. All refusals must happen before any mutation, because the document must be left untouched on refusal. So renaming stays after the depth check. The early `return Unit{}` when nothing is moved must still come after headers are renamed and before a header is created, so a move with only headers never adds an empty `[parent]`. add_home_header has to turn the home into a Section, setting `section` and `section_path`, before insert_into_section runs. That is why it takes `Home&`. In the old code an Inline home returned early, and now the if/else gives the same result. The old inline branch iterated `Moved&` but never changed it, so `const` is fine there.

Some edge cases need to stay as they are. An inline entry keeps an empty `pre` and gets a line break as its `post`. Only a line pair keeps its first part's leading blank. Only the last lead key takes the named part's trailing blanks, and only when no keys follow. In an empty inline table, the closing entry's `pre` is still cleared. Comments from lines still go to `comments` only when it is non-null.

Tests should pin the output text for each home: moving into a section after the parent's last pair, into an inline table with and without existing entries, and into a created header at the end of the document. They should also cover moves with only headers, a header created under a non-table ancestor being refused, and each refusal message, including "nested too deep:". Existing move tests should pass unchanged.